The camera simulator always answers status polls during a recalibration with a busy status. A real camera can stay silent while it recalibrates, so I want a command-line option that leaves those polls unanswered while busy. That way, client timeout handling can be exercised.

Today the simulator's main parses --calibration-result and --calibration-busy into options.engine. The busy count is the number of status polls answered busy before the result is reported. There is no way to make the simulated camera go quiet during that window, so a client's no-reply path during recalibration never gets tested. I'm adding a boolean flag, --calibration-silent, and documenting it in kUsage next to the other calibration options. It sets a new engine option, calibrationSilentWhileBusy. The engine's poll handling still needs a look so it skips the reply during the busy polls. Then it should send the result as usual once the busy count runs out.

The flag takes no value, so I match it only when `flag` is true, the way the other valueless options are probably parsed. With that guard, a form that carries a value is not mistaken for the switch. Tests should check two things. With the flag set and a busy count of 2, the first two polls get no answer and the next one gets the result. Without the flag, the busy replies are unchanged.